On filesystems that report a symbolic link as a plain file (wine, some network shares), the unfinished-output check can mistake such an entry for a leftover marker. We want such an entry never removed, never followed, and never to block a new generation.

Right now the contract for leftUnfinished, which is asked under the directory's lock, is simple. A link in the marker's place counts as a leftover, and it is removed as a name, never followed. A directory does not count and never stops a generation. That assumes the system tells a link apart from a file. Under wine, and on some shares, a link shows up as a plain file, and a plain file under a marker name looks like a real leftover of ours. So we might remove or read something kelvor never wrote. I want to narrow the rule. Only a link the system shows as a link counts. A directory, or a link shown as a plain file, is not kelvor's marker. It is left alone and never blocks a generation.

That second rule only holds if the new run can still mark itself. markerNames returns a list of names, and the wording I have in mind says the generation's marker "then takes the other name." The implementation has to fall back to an alternative marker name when the first one is taken by such an entry. I still need to check how the platform check tells a true link from a file-reported link. I also need to check what happens if both names are occupied. Tests should pin down three things. A link-as-file in the marker's place survives untouched. leftUnfinished does not report it. The run uses the other name.